When a command produces several bad-sector reports, the `--report` text file ends up holding only the last one. This happens when copy-to rescues several damaged files, or when one spread file is damaged on several diskettes. Each report overwrites the one before it. The file should keep every report's block, one after the other, the way the JSON report already keeps them all.

Today, ConsoleReportPort::ShowBadSectorReport prints each report to stderr. It then calls SaveBadSectorReport with the same m_savePath. That call opens the file in CreateTruncate mode and writes just that report's ReportFileText, so the second report of a command wipes out the first. The JSON path already collects reports in m_jsonReports across the command and is reset in SetOptions.

I could open the file for appending instead. But then a file left from an earlier run would keep its old blocks. Rewriting the whole file each time from accumulated text is simpler. It also still truncates what came before, so I add an m_savedText member, clear it in SetOptions, and append each report's ReportFileText to it. To write it, I split the writing half of SaveBadSectorReport into a new SaveReportText that takes the text directly. SaveBadSectorReport keeps its behaviour by delegating to it. A failed write still sets m_bSaveFailed. The copy-to test should pass --report as well, and check that reading the text file back yields both reports.